The command-line tool's map and render commands each prepare a loaded track on their own. They read the water colour and the view placement separately, which duplicates the viewer's track-open logic, and the results can drift from what the viewer shows. Both commands should get the view, preferences and warnings from one shared track session that behaves as the viewer does.

CliMap currently reads public fields of TCliTrackSession: Render, Context, Warnings and Ini. It builds a bare TViewState and sets only WaterColor from the ini before drawing the map picture. CliRender instead constructs its own TDMGLPrefs and calls a local PlaceForTrackOpen. So the two commands place the view differently, and both copy what the viewer's open command does. The viewer now keeps prefs, the ini, the search folders and the view in a TTrackSession. The CLI session is becoming a wrapper around one, with accessors Session(), Render() and ResizeContext(), and Load() places the view. CliMap therefore has to use session.Render() and session.Session().Warnings(), pass session.Session().Track() to MapPictureSide, and draw with session.Session().View(). That view probably carries the water colour along with the rest of the open placement.

I'm using the session's view rather than keeping a local TViewState. A local view would miss fields the viewer sets, such as HideObjectsWhileMovingFor, and the two commands would diverge again. One point still needs a look: the map picture now starts from the full track-open view, camera included. It is worth checking whether DrawMapPicture overrides those fields or not. A test should pin down that the map picture still uses the ini's water colour, and that load warnings still reach err prefixed with "warning: ".